The local web server serves stale content. File responses are cached with the file held open until an inotify notice arrives, so a rewritten, renamed or deleted file, or a swapped-out export folder, can show old content for a moment or not at all. Every distinct path costs a descriptor. A login request waiting on a slow default browser holds up other clients. A login request with a body that cannot be read closes without any answer. On a non-English desktop, "port in use" is not recognised. Each request should reflect the disk at that moment, and these edge cases should answer properly.

Today the server builds a `CacheDeArquivos` over the export. It watches the folder with inotify on its own thread and keeps the opened file in a `std::shared_ptr<const Descritor>` inside `CorpoDeArquivo`, so one descriptor is shared between responses. A change on disk is only visible after the inotify event lands, which is why the current test polls with `passa_a_ser` for up to 500 tries. Several things follow from that. The export folder renamed away and replaced is probably not followed, because the watches stay on the old inodes. Each cached path keeps a descriptor open. And an atomic rename of a JS file between lookup and open risks looking like a vanished file and falling back to index.html.

I want to drop the cache and the watcher thread entirely. Each request opens its own file and owns the `Descritor`, recording the size at open time as the Content-Length. An open file that is renamed over is still the file that existed at request time, so it gets served, not treated as missing. I could keep the cache and patch the invalidation instead: watch the parent, or re-stat on every hit. But that keeps the lag window and the descriptor growth, and an open per request is cheap next to the correctness gained.

The login route is the second problem. `ao_pedido_de_login` waits for the default browser to accept the address, which can take seconds. It runs inside the tratador on a worker, so the other clients wait too. I'll route POSTs to `caminho_de_login` onto a separate `boost::asio::thread_pool` that is created on the first login and sized like the workers. The response is posted back to the connection's I/O thread, so `responder` must be callable from any thread. Unreadable bodies also need work. Today `ler_corpo(maximo)` takes a cut, and a malformed chunk, a truncated body or an expired body deadline closes the connection without calling the route. Instead the route should receive the body as empty. The login route then checks Origin first and answers 403 for a foreign origin or 400 for the app's own, and the connection closes.

Third, `erro_de_bind` classifies by searching the text for "in use" or "em uso". Under a German locale that fails. I'll compare the `std::error_code` against `std::errc::address_in_use` and keep `message()` only for display.

In the tests I'll replace `threads_e_vigilancias` with a generic `contar` over /proc/self/task and /proc/self/fd. The second-start test then asserts that the thread count is equal and that the descriptor count does not grow; a connection from an earlier test may still be closing, so the count can drop. The freshness test drops the polling. Over 40 rounds it rewrites the file in place, alternating big and small, and swaps it in by rename, asserting on the very next request each time. It then swaps the whole export folder, deletes it (404), recreates it, and restores it.

A concurrent test has a writer thread renaming continuously while 4000 requests run, and none may return a non-JS type or a body not starting with "versao ". Another test makes 2200 requests, 1100 of them on distinct paths, and allows the descriptor count to grow by at most 4. The login test holds six requests in a hook gated by a condition variable and asserts exactly four are stuck at once while ordinary GETs still answer. A guard releases the hook if an assertion fails. The German-locale test compiles de_DE with localedef into a temporary folder and sets LOCPATH. It expects the translated message and `AddrInUse`, and skips if the port is already held; that is why `tomar_a_porta` is factored out into its own function.